Opening a brand-new account set from two workstations at once must still leave exactly one default administrator. Today this function guards against that with its own engine-specific locking, copied in several places. Writers should be serialized the same way everywhere, without each caller hand-rolling it.

Today EnsureDefaultAdmin counts UserInfo rows and returns false if any exist. Otherwise it opens a Database::Transaction and takes a lock by engine: pg_advisory_xact_lock(7253141) on PostgreSQL, and on SQLite a no-op UPDATE of UserInfo whose only purpose is to grab the write lock. It then counts again and inserts the administrator. Balance recalculation has the same SQLite trick in beginWork. The cause is that the transaction starts deferred on SQLite, so every caller has to know a workaround. The dialect now opens write transactions with BEGIN IMMEDIATE, waiting up to the busy time-out. That makes the no-op UPDATE redundant, so I drop it and rely on the transaction.

The PostgreSQL advisory lock goes too. I still need to check that writeLockStatements or Transaction gives the same serialization there. Without it, two READ COMMITTED sessions could both count zero and insert twice. SQL Server had no guard before, and that deserves a look. The second count inside the transaction has to stay, because it is what actually prevents the duplicate. A test should open two connections on a fresh database and call this function concurrently. It should then assert that exactly one administrator row exists and that the waiting caller returns false.